Writing stored parameters to JSON text fails outright when a string value has bytes that are not valid UTF-8, so one bad value loses the whole record. Such bytes should instead become U+FFFD. Floats should also be written in the shortest form that reads back exactly.

Stored parameter values in a StoredParamsList are json values, and to_json_text writes them out. Today a string holding a stray byte like 0xFF probably makes the write throw. That throws away every other parameter in the list just because one value is bad. Number formatting may also differ from the shortest round-trip form that the record layer now uses elsewhere. Both should follow the same record-layer rules as other stored data. The utf8 helper is gaining to_lossy, and common::fs::to_utf8_lossy now just calls it, so bad bytes can be replaced in one shared place instead of each writer doing its own replacement.

The test I plan puts one value under the parameter "p" at key 1 and checks the exact text. I want to cover four cases. The string "a\xFF" "b" should come out with EF BF BD in place of the 0xFF byte. 1e20 should be written as "1e20" and 2.5e-7 as "2.5e-7", each with a bare exponent. 3.0 should be written as "3.0", so whole-number floats keep their ".0". The text around the value is fixed as {"p":{"1":…}}, so that wrapping is pinned as well.